Every window program's main() repeats the same start-up steps by hand: change into the program's own folder, set up the look, set the window icon, run the start-up checks, show the main window and shut the skin down. It also turns the start-up result into an exit code. This copying is error-prone and drifts between programs. The wanted outcome is one shared routine that each main() hands its application, identity, icon path and main-window maker to, and that returns the exit code.

Today ProgramStartup offers the pieces: enterProgramFolder, prepareLook and prepare, which returns an Outcome and has already told the user about anything but Run. Each program probably chains these itself, then sets its icon, builds and execs its dialog and calls SkinEngine::shutdown. I want a static run that does all of this, setting the icon before prepare rather than after it, and returns an int for main to return. The main window comes from a factory, a std::function returning std::unique_ptr<QDialog>. That way it is only built after prepare succeeds, since building it earlier could touch the database or skin before they are ready. It is destroyed when exec returns, before SkinEngine::shutdown.

Mapping the outcomes is the subtle part. AlreadyRunning and DatabaseNotCreated mean the user was told or chose not to go on, so they exit 0. Every other non-Run outcome exits 1. The header needs a forward declaration of QDialog. The source needs QDialog, QIcon and SkinEngine includes. The header uses std::function, so it probably also needs <functional> if it does not have it yet. Tests should pin down the exit code for each Outcome and that the factory is never called unless prepare returns Run.